The tests for how long each effect lives are split across two files. The first effects (Slash, Blow, Warp, Phi and the rest) are checked beside the effect base and particle tests. The skill, boss and event effects (Force2, Saber, the Murvex series, ElderSandCloud, CurseShot and others) are checked in the file about skill effects' motion. Anyone looking for an effect's lifetime has to know which file holds it. I want every lifetime kept in one place with the effects tests, so each remaining file covers only its own subject. No expected count should change.

This file opens by saying it covers the effects of skills, bosses and events, both how long each lives and how the skill effects move. The lifetime part is LaterEffects.EachLivesItsNumberOfUpdates. It seeds the random source with 11 and builds most effects at a fixed rect of 300, 200. For each case it queues that case's random results, then counts updates with updatesWhileDrawn up to 7000. A count of -1 marks an effect that never ends by itself; CurseShot is the only one. The base-and-particles file holds a sibling table, FirstEffects.EachFinishesAfterItsNumberOfUpdates. It seeds with 7, caps at 1000 and queues no results.

The problem is where these tables sit, not what they check. Lifetimes are one concern spread over two files, and each file mixes them with unrelated tests. That makes both files harder to read and the lifetimes harder to find. The lifetime tables belong with the effects tests. This file should keep only the motion checks, such as the CurseShot trail staying bounded while the battle is frozen. The base file should keep only the base, particle and first-effect behaviour tests.

I could leave both tables where they are and just cross-reference them in comments. That only documents the split, and the next effect added would still need someone to choose a file. So I am moving both tables out, and the file comments will point readers to the effects tests. The sandOfLongestLife helper goes with the later table. It exists only to feed ElderSandCloud a queue in which every grain lives 180 frames, the longest life. A landing draws a place, a height, a drift and a life for each of its 20 grains. A collapse draws no height for each of its 30 grains. Nothing else in this file uses that helper, so the anonymous namespace can go too.

The risky part is keeping the numbers exact once the tables live together. The two tables use different seeds, 11 and 7. Some effects probably use the random source on their own without a queued result, so their counts could depend on the seed and on how many draws earlier cases made. Wherever the tables land, they should keep their own seeds and their order, or I should confirm the counts do not move. The 7000 cap must stay for any case that includes TakeshiAdvent, which lives 6001 updates. CurseShot's -1 must still mean the loop ran out, not that it ended. The SoulAbsorb queue and both sand-cloud queues must still be queued right before their effects are built.

Other things need attention. This file's includes, such as the Murvex and skill effect headers, functional, vector and string, may partly go unused once the table leaves. The motion tests that remain still rely on some of them, so each needs a check rather than blanket removal. The same applies to the first-effects file. The header comments of both files should say that lifetimes live in the effects tests.

The tests should pin down every lifetime exactly as it stands now. That means the same cases, the same effect constructor arguments, the same counts, the same caps and the same queued randoms. Each failure message should still name its case, so a changed lifetime is reported against one effect and not against the table as a whole.